The loopback check assumes the capture holds only our test signal, or exact silence before it starts. With a second render source mixed in, every captured sample is shifted by a constant, and the check falsely reports mismatches. We need it to verify mixing, including saturation at the 16-bit limits.

Today LoopbackCheck::Matches compares the top 16 bits of each compared channel against SignalSample for that frame. Silent accepts only zero. When the duplex runner starts a second render source that adds a fixed value to every sample, both tests break. The signal comes back as signal plus that value, clamped at the 16-bit range. The frames before the signal arrives carry the value alone rather than zero.

I'll store an int16 bias in the checker and set it through a small setter, since the runner applies it from its options only after start. Matches adds the bias in 32-bit arithmetic and clamps to INT16_MIN/INT16_MAX before comparing. Silent accepts either zero or the bias, because the second source may begin slightly before or after capture. With a bias of zero, both checks behave exactly as they do now. A test should cover a bias that pushes counter values past the limit, so that saturation is exercised.